Error messages from the picture viewer, such as "Error opening file" at start-up or a language-file problem, can open behind the viewer's stay-on-top window. This happens most when the viewer is not yet active, so the user never sees them. Each error should open above the viewer window and belong to it.

Today the viewer's error reports call the header's MessageDlg(text, type, buttons). That request carries no parent, so the box has no owner window. When the viewer window stays on top, or is not active yet during start(), the error can land behind it. Relying on "whichever window is active" does not help at start-up, because nothing may be active yet. So I want an overload that takes an owner widget, declared next to the existing one so the current callers keep working. The viewer's start(), display(), FormActivate(), applyEdit() and BrightnessMnuClick() paths then pass `this`.

The dialog service must parent the box to the owner's top-level window(), and copy Qt::WindowStaysOnTopHint when that window has it. Otherwise a parented box can still sit under an always-on-top owner. showOnGuiThread's second argument gets owner == nullptr, so a null owner acts exactly like the old call. A test should show the real boxes for each start-up error case: no arguments, a missing file, a folder, and a broken picture. For each, it should check that the "Error opening file" box's parent is the window and that the box carries the stay-on-top flag.